The atomic file replace has a process-wide test hook that can veto the rename. Production code carries it only for tests, and every test has to remember to clear it. If a test fails or forgets, later tests silently inherit a broken writer. I want failure tests that make the replace really fail, without a global switch in the product.

Right now ReplaceFileAtomic writes the temp file, fsyncs it, and then asks a static AtomicReplaceHook whether to go on. A test installs a lambda returning false and must reset it with SetAtomicReplaceHook({}). The settings fixture even clears it in TearDown as a safety net. When the hook refuses, the function returns false without unlinking the temp file. That path never happens in real runs. So the tests exercise a failure branch the product doesn't really have, and they depend on shared mutable state.

I'd rather cause a genuine OS failure. The temp name is derived deterministically from the path, so I'll expose that as ReplaceTempName. A test helper can then create a directory at that name. The open with O_WRONLY | O_CREAT | O_TRUNC then fails on the directory, and the function returns false before touching the target. It's probably worth checking that open really refuses a directory on every target system. An RAII guard removes the directory, so cleanup happens even on early exit. With that in place, the hook and its setter go away and all call sites switch to the guard.

The AtomicFile test should pin down two things: the old contents survive the failure, and a later replace succeeds once the blocker is gone. That last check proves no stale state is left behind.